Several GUI test fixtures each install the same test seams in SetUp and tear them down in TearDown: the file-dialog answerer, the message-box recorder and the URL opener. Each fixture keeps its own queues and logs for them. The copies have already drifted. One fixture resets the DPI override and records file-dialog requests and opened URLs, while another does neither. I want one shared way to install, record and reliably reset these seams. Each fixture should then declare just what it needs, and no test should leak seam state into the next.

Today DialogTest's SetUp installs three lambdas through framework::seams. The file-dialog answer appends each FileDialogRequest to m_requests and pops the next entry from m_answers, or returns nullopt when the queue is empty. The message-box recorder logs to m_messages and returns framework::IDOK. The URL opener pushes onto m_urls. TearDown clears all three and also calls SetDpiForTesting(0). BadInput repeats most of this but skips the request log, discards URLs, and never resets the DPI. That shows the copies are already out of step.

I'll move this into a shared RecordedSeams helper in support/RecordedSeams.h. It installs the seams when it is constructed and clears them when it is destroyed. I prefer that to a common base fixture class, because a member object composes with any fixture and gets RAII cleanup even if SetUp bails out early. Each fixture then holds one RecordedSeams m_seams, and SetUp shrinks to setting app::theApp.m_pszAppName. The helper has to cover the union of behaviours: log requests and URLs, answer from the queue in order, fall back to nullopt, and return IDOK. Whether it should also do the DPI reset that DialogTest's TearDown did still needs a decision, because DialogTest loses that reset when its TearDown goes. For BadInput, adding the recording is harmless.

To keep the test bodies unchanged, I'll keep m_answers, m_requests, m_messages and m_urls as reference members bound to the helper's containers. Members are initialised in declaration order, so m_seams must be declared before those references. Answer() can write into m_seams.answers directly.

Alongside this, the PNG-with-a-stated-size builder used in the decoding tests moves out into shared support, probably as PngWithStatedSize, so other test files can build oversized headers too. The existing tests should keep passing as they are. A useful extra check is that after a fixture's test ends, the seams are back to their defaults, so a later test without the helper sees no stale recorder.